When writing a point text file fails partway through, for example because the file cannot grow past a size limit, the writer should report failure (return 0) and leave no partial file behind. Today only open failures and a full device are checked. A truncated point file left on disk looks valid to later readers.

The existing failure test covers a path that cannot be opened and /dev/full. Both fail early, at open or on the first write. What it does not cover is a write that succeeds for a while and then fails. I want KorTXT::Write to return 0 in that case and remove whatever it already wrote. I still need to check how Write handles a mid-stream error and cleanup. It probably has to notice the failure on each write or at close, delete the output path, and set its error text.

For the test, I would rather not depend on a real full disk. Lowering RLIMIT_FSIZE to 4096 bytes while keeping the old hard maximum is deterministic. I write 1000 points, which is comfortably more than 4 kB of text. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal first. Then the write fails with an error instead. I restore both the limit and the signal handler right after the call so the later assertions and other tests run normally. The test should check that the result is 0 and that "cut.txt" does not exist afterwards.